A timestamp whose UTC offset is out of range (beyond 14 hours, or with minutes like "+0575") is rejected by timestamp_value, but only after the date and time have probably already been appended to the output string. A rejected value should leave the output exactly as it was, so callers never see a half-written timestamp.

Today timestamp_value does an early offset check that only rejects a day or more (outside -1439..1439). The real limits, no more than 14 hours and a minutes tens digit of at most '5', are checked later, inside the offset-writing branch. By then the date and time have been built in b, and the "n = 0" just before that branch suggests the buffer has already been flushed into out. So a false return there probably leaves the date and time behind in out. I will fold both limits into the early check, before anything is written, and drop the late one. The looser ±1439 bound becomes redundant once the 14-hour limit is checked that early.

The new check must apply only when split.offset_minutes is set. Without an offset there is no minutes digit to read past split.body, and value_or(0) is meaningless. I compute a = std::abs(offset) once, up front, so the writing branch can reuse it. Tests should feed "+1500" and "+0575" with a non-empty out and assert that out is unchanged and false is returned. They should also check that "+1400", "-1400" and an offset-free timestamp still format as before.